When the module's stored profile is listed with AT&V0, the link only counts the listing lines and throws the values away. The profile page in the main window therefore has nothing to show, and the device search stops after the identification queries without reading the profile at all. I want the listed values kept in a fixed key/value list that the profile page displays. Keys should not be editable, values should be, and the list should lock while the module is written. The search should read the profile after identification. Values received before a listing breaks off should stay.

Today the response dispatcher handles an AT&V0 listing by bumping fields.profileLineCounter once per incoming line. The pending query gets the last value line, "1 0 ", as its answer. The trailing "OK" only advances the counter, which ends at 8 for a complete listing. An incomplete listing runs into the 8000 ms wait and sets NoAnswer, with the counter left at 6. Nothing records which value goes with which key, so the counter can only say how far the listing got. That is why the profile page stays empty and why the search has no reason to issue AT&V0.

A counter cannot be the basis for showing the profile. The dispatcher has to place each value line into a model with fixed rows. Storing raw lines in fields next to the counter would still leave the window to parse them. A shared list in link.model, like the other panels, lets the window bind to it directly. The tests can then assert on rows: after the full listing, row 3 holds "043" and row 25 holds "0". Once the model is the source of truth the counter has no remaining job. The tests stop resetting it, and I expect to drop it from the fields.

Two edge cases need care. The trailing "OK" must not become an answer of its own, so the query still returns "1 0 ", the monitor still shows nine lines, and the keep-alive connectTimeout is active again afterwards. A listing that stops after "E Q" must still end by the 8000 ms timeout with NoAnswer. Whatever arrived must stay in the list: row 13 holds "010" while row 24 is still empty. The row positions come from the known layout of the listing. Which header pairs with which value group is the part to check most closely.

While I am in these fields I move the on-air repeat mark out of the loose fields.repeatOnAir bool and behind link.onAir, with SetRepeating and Repeating. The behaviour stays as the tests pin it. A whole-line "ERROR" ends the subscription and clears the mark. Any other line, such as "ERROR 3", returns to AT mode and keeps the mark for the next round, pausing 500 ms with no keep-alive. Cancel sends "AT\r" at once and clears it. ProgressState now lives in the channel namespace, so test references take the channel:: prefix.

Several other files follow from this. The search tests and the real-port test expect "AT&V0{0D}" written after ATI3, at 5200 in the simulated run. More lines follow, so they compare only the leading part of the writes and monitor lines. The loopback test also checks that row 3 reads "043". The main window test binds ProfileList to the model. It expects 31 rows, a fixed key column with "S155/Antenne" at row 11, and an editable value column that SetEditable(false) locks. The dialog doubles become a single scripted user in those fixtures.

In this file the tests should pin four things. The full listing returns "1 0 " at 25 ms and lands its values in the expected rows, and the trailing "OK" is not taken as an answer. The broken listing times out at 8000 ms, keeps its partial values, and leaves later rows empty. The on-air mark follows ERROR, other lines and cancel, now through link.onAir.